The FTP download hands the FTP login from the settings to whatever host a URL names. It should go only to the update's own host and the hosts listed in CONNECTION CREDENTIALHOSTS, the same rule the HTTP login follows. Any other host gets an anonymous login, and if it refuses that, the log should say which host it was and how to allow it.

The FTP file object keeps m_ftpUserName and m_ftpPassword next to the URL and fetches the file on its own thread, with RETR and REST, in active or passive mode. It probably logs in with that pair on every host. HTTP already limits its login to the credential hosts, so the two protocols should share one rule. Each transfer object will ask a shared MayHaveLogin, which rests on CUpdateInfo::IsCredentialHostName. It takes the host as the request's own URL parser reads it, not as another parser might. A URL like 127.0.0.1\@127.0.0.2 must be judged as the host the request actually connects to.

The FTP source then has to choose the login per host. When a refused host rejects the anonymous login, it logs through LogWithheldLogin. The header comments describe this rule. Tests should cover these cases:
- the update host, which gets the login;
- an unlisted host that asks, which is refused and logged;
- a listed host, which gets the login;
- an unlisted host that does not ask, which still works anonymously;
- no update host at all;
- the hidden-host URL.